The way a stored LEDType is read as dots or segments, and how a packed settings colour becomes a QColor, is written out separately in several places. Each place could drift from the others. The JSON page export should use one shared rule for both, so the web board always agrees with the desktop board and the options.

In toJson, the "led" field compares settings.LEDType == 1 directly, and a comment restates the rule. colorName unpacks the qint32 into red, green and blue by hand (low byte red, then green, then blue) before calling QColor::name(). The LED rule also sits in the settings parser's ledType and in Segmora::ledStyleFor, and the colour rule probably in whatever colorref helper the options dialog and Segmora include. If any one of them changes, the web page can show dots where the board shows bars.

I'll put a single predicate, ledDots, next to SettingsRecord with the constant it tests. I'll add toQColor/fromQColor beside the Colors packing helpers and route every caller through them. The new predicate documents itself, so the local comment goes. The edge case is every LEDType other than 1, negatives included. All of these must still map to "segments". A test should pin "led" for the values 0, 1 and 2, and check that colorName of a packed colour like Colors::Orange gives the same hex it gives today.